Leaving the game can hang on the background thread that keeps the reached high score on disk. When the program ends through exit() (Xlib's default handler does this once the display connection is lost), when a save itself ends the program, or when a save is stuck in the system (a stalled disk, say), the way out should still finish, with the expected exit code, instead of waiting on that thread for good. Stopping the keeper should wait only a bounded time for a stuck save and report whether the save finished, so the program can end anyway.

The score keeper runs saves on a thread of its own. ScoreKeeperStart takes a save function, ScoreKeeperAfterStep decides when a save is due, and ScoreKeeperStop ends it. The existing test ASlowSaveNeverHoldsUpTheLoop covers the running side: a slow save must not stall the loop. It says nothing about shutdown. A plain ScoreKeeperStop() probably joins the thread without any limit. Anything that ends the program through exit() runs static teardown, and if that teardown also joins or waits, the process can hang in three ways. It can hang with the thread idle. It can hang when the thread is the one calling exit(), since it would wait on itself. It can hang behind a save that never returns. This matters more now because the window program drops its own Xlib I/O error handler, which used std::_Exit, and lets Xlib's default handler end the program through exit().

My plan is to make ScoreKeeperStop take a bound, which the test calls with 100. It returns whether the thread was joined, and if the bound runs out the thread is left behind rather than waited on. The plain ScoreKeeperStop() call in the existing test has to keep compiling, so the argument needs a default. I also need to check how the keeper's state is torn down at exit, so that an exit() from inside the save thread never joins that same thread. Putting std::_Exit on every path would also avoid the hang, but it skips flushing and the closing saves. A hard exit is the thing I am moving away from.

These cases can only be tested out of process, because exit() would end the test runner and a hang would stall it. ExitCodeOf forks a child, runs the body, and polls waitpid with WNOHANG for about 10 seconds. It kills a child that is still running and returns -1. It returns 200 if the child died by a signal, and the child exits with 100 if the body returns. A wrong code or a hang therefore each show up as a distinct value.

The test should pin down four cases. First, exit(7) with the thread idle gives 7. Second, a save that calls exit(9) gives 9, while the main thread just sleeps. Third, a save that sleeps forever, followed by a bounded stop, must report that the thread was not joined: the child exits 7 rather than 8. Fourth, exit(7) during such a hung save still gives 7. The 50 ms sleeps give the save time to begin before the stop or the exit.